Wait settings such as wait times in seconds and retry counts are taken as configured, even far above their documented maximums, so one operation can stall for a very long time. Values above a setting's maximum should act as that maximum. The pair-clearing wait before a snapshot delete should also end on time instead of sleeping past its limit.

Today a configured wait value is used as it is read. In deleteSnapshotData the loop runs while the elapsed time is at most waitSeconds, and each pass first sleeps a full kClearPollMillis. The last pause can therefore run past the end of the wait, and one extra look follows. Afterwards the code decides whether to log "still in COPY state" by checking the elapsed time again, not by whether the pairs actually cleared. I want each setting's documented maximum kept in one place, with a lookup that returns -1 for keys that are not wait settings, plus a single capping helper. Every reader of a wait setting should go through that helper, so no reader keeps its own constant. Each reader still needs to be found and changed, and values below the maximum are left as they are.

In the delete wait I cap each pause at the time left and stop after the look that falls at the end. I record "cleared" only when all pairs reach PAIR and log the timeout message whenever they did not. The delete test should pin the number of pauses: 10 for the default 300 s and 0 when the wait is 0. Pairs that are still copying should be deleted all the same.